Callers of the zlib append-decompress routine get nothing back until the whole stream is decoded. They want to be able to look at the output buffer as it grows, after each DEFLATE block. That would let them track progress, or react to partial output, during long decompressions. Passing nothing should keep today's behaviour.

Right now StreamDecoder holds its DecodePath, its fixed tables, `streamStart_` and its fast-path state. decodeAppend runs block after block into `out` and returns only when the final block is done, and zlibDecompressAppend builds a decoder from the path alone. Nothing outside can see the output between blocks. I plan to add an optional OutputWatcher pointer. It goes as a second constructor argument with a default of nullptr and is stored in `watcher_`. After each block decodes, decodeAppend calls `seen(out.data(), out.size())`. A null pointer means no call and the same behaviour as today.

A block boundary is the natural hook. Per-byte or per-symbol callbacks would slow the fast paths. The call has to come before the final-block check so that the last block is reported too. The watcher sees the whole of `out`, including any bytes the caller had before this stream, because `streamStart_` isn't passed along. That is worth a note. zlibDecompressAppend and its header also take the watcher, defaulted, and pass it through.

If decoding later fails, `out` is cut back, but the watcher will already have seen the bytes that were dropped. Tests should check that there is exactly one call per block, that the sizes grow, and that the last call matches the final output.